The GL frame-loop tests spend more than they need to. Each of the four cases brings the whole demo up and tears it down again. Several of them replay the same opening second of the probe's script before they reach what they actually check. The fixture also carries setup and helper boilerplate that adds little.

I want the same guarantees kept in one shorter scenario that plays the probe's script once from first frame to end marker, then restarts after shutdown. That means the first-frame state, beats tracking the music during the transition, the dark-then-red picture, the window closing, and a clean second start-up.

Right now the fixture's SetUp records the scene-table slot and the playlist, starts log capture and calls startApp. TearDown shuts down and fails on any "GL error" or "SHADER ERROR" in the captured log. On top of that there are four tests. One checks the first frame only. One steps eleven 0.1 s fixed-step frames and then a twelfth. One walks from 0 to 1.5 s in 0.05 s frames and then on to red and the end marker. The last reaches red, shuts down, restarts and reaches red again. Three of them replay the opening of the same script, and every one pays for a full start-up, so most of the run time goes on repeated work.

These are really four stages of one story, so I'll play the story once. The first frame goes through fixedStepInput(0, 10) instead of a 0.0 s frame. That lets the same run continue straight into frames 1 to 10 and frame 11 for the transition and beat checks. After frame 11 the dark phase starts at 1.1 s. I then step in 0.05 s frames from 1.15 up to 2.0 and check that the corner is still black. After that, reachRed(2.0) should show the red phase, and the close loop carries on to the end marker. The shutdown and second start-up come last, in the same test, with reachRed() from zero. The four test names give way to one long name that says the whole sequence.

The timing needs care. The dark phase now starts at 1.1 s rather than wherever the old 0.05 s walk from zero left it, so red is due near 2.1 s. I'll raise reachRed's bound from below 2.4 to below 2.5 to leave margin, and start the close loop at 2.5 so it picks up where reachRed stops. The close loop keeps its 3.5 s cap and its early exit on appShouldClose. One thing to check is the phaseStart comparison. I plan to test it with == 1.1 inside a combined condition instead of EXPECT_DOUBLE_EQ, and that only holds if the value comes from the same double the frame was given. I'll confirm it against how fixedStepInput builds its times before I rely on it.

The frameAt wrapper is one line over appFrame({seconds, 0.0}), so I'll inline it. The saved slot and playlist can move into member initializers. They are then read when the fixture is built, before SetUp runs, which captures the same state while SetUp still starts from clean. TearDown's restore, which I still need to re-read, depends only on those members, so it shouldn't care. I'll also drop includes the file no longer seems to need: GL/glew.h and sequencer/demoClock.h. I'll add <algorithm> so the probe's setup can write bgColor with fill_n and the camera target with copy_n.

Folding related EXPECT_EQs into single EXPECT_TRUE conditions shortens the file but gives vaguer failure messages. So I'll keep separate EXPECT_EQs where the value itself helps a reader: musicTime, the beatFills vector, the corner-red reading and the zero volume texture after restart. The two log checks in TearDown become one condition that still streams the log.

What the merged test must still pin down: the first frame enters the probe scene, builds a 16-voxel volume, sets giFrameId to 1 and leaves all three GPU timings at zero. Eleven fills and no updates happen through 1.0 s. One update happens at 1.1 s with index 1 and musicTime 1.1. Beats land on fills 6 and 11. The picture is dark before red and red after. The window stays open on the red frame and closes after the end marker, with the probe finished. After shutdown the volume texture is zero, and red is reached again.